Today the history store can say which files a probe's readings came from, and how many readings each file brought. It cannot say which file brought one particular reading at a given time. Users tracing a suspicious value need that answer. If no reading exists at that time, the answer should be none.

HistoryStore::ProbeFiles gives, per source file, how many of the probe's readings it brought. Nothing maps one reading back to its file. The SQLite store keeps no per-reading file link that can be queried; it records file rows and readings separately. I plan to have the SQLite side record runs during import. A run holds the first and last times and the count of consecutive readings one file added for a probe. ReadingFile(probe_id, time) can then find the run that spans the time and return that file, with `readings` meaning everything the file brought. Storing a file id on every reading is the obvious alternative, but it costs more per row than a run does.

The new virtual gets a default that returns nullopt, so other stores keep compiling. Gap fills matter here: a file that adds a single reading between two older ones has to win over the older run that spans that time. So the lookup cannot stop at the first run whose first-to-last span covers the time. It probably needs to check that a reading really exists at that exact time. The test should pin down these cases: the plain case, the gap-filled reading, a reading brought by a later overlapping file, and a time past the last reading returning nothing. The import also needs a run statement added to PrepareAll and AllStatements.